One assertion in the analysis-input test, which checks the error label's wording in `isRefusedBesideItsFieldAndNothingRuns`, is written as a single overlong line. It should be wrapped to match the project's formatting style, with no change to what the test checks or reports.

In the `AnalysisInput` test, after bad input is refused, I check two things: the field's error label is visible, and its text contains the expected phrase, compared case-insensitively. On failure the label's actual text is streamed out. That whole containment check sits on one line, noticeably longer than its neighbours. It is probably past the column limit the formatter enforces. I'm already touching the quit tests for the analysis scenario, where the `testing::Combine` call also gets wrapped, so this file should be brought into line too.

The fix is purely layout. I break before the streamed `<<` message so the failure output moves to a continuation line. I could pull the label text into a local variable, but that changes the test's shape for no gain. A plain wrap is what the formatter would produce anyway. Nothing about the test changes:
- the condition, case sensitivity and message are the same;
- the later check that `lblMethod` reads a single space is untouched.

There is nothing new to test. The suite only needs to compile and behave exactly as before.